When a RightFont library is being imported and the user removes a font family partway through, the import can bring that family back. A later folder scan can index it again, and the linking of RightFont lists into collections can add it back. A family removed during an import should stay removed, both from the scanned faces and from the collections the import fills.

Right now import_rightfont_task registers each RightFont folder, calls scan_registered_folder with no sense of when the import started, and then links every family from the library's lists into the matching collections inside writer.run. Nothing in that flow knows which removals happened after it began, so a family deleted mid-import is indexed again by the scan and re-linked by the list step. The scan entry points (scan_registered_folder, scan_library, rescan_watched_folder) are gaining a StagedTicket "place" among the writes. The import should hold one such place too. It takes the caller's ticket when a command passes one, and otherwise opens one with writer.stage() at the start. That one place goes to every folder scan, so removals are honoured there.

For the linking step, I ask writer.removed_since(place.id()) for the removed keys inside the same writer.run. I then filter each list's families by library::removal_key(family) before matching collections. That is why the loop now iterates by non-const reference. Opening a fresh stage per folder or per step would miss removals made earlier in the import, so one place is needed for the whole import. The header gains a defaulted parameter, so existing callers keep compiling. A test should remove a family after the place is opened and check that it is neither rescanned nor linked into a collection.